The record table test that is meant to prove keys are found again even when their home slots collide and the probe wraps past the last slot does not actually guarantee either. It inserts twelve keys hashed from strings into a 16-slot table and hopes their homes collide and run off the end. Nothing checks that a wrap really happens, so the test could pass without ever exercising it. I want a deterministic test that puts several records on the last home and on slot 0, then checks the exact slot each one lands in, that each is found again, and where a missing record's probe stops.

Today the test fills a table made with `make_table(t, 4)` with `xref_hash` values of "I1" to "I12". It finds each slot through `slot_of`, which probes with the key and matches on `s.key == key`. It then checks that every id comes back and that "I13" reaches an empty slot. Whether any of those keys share a home, or whether a run ever passes slot 15 and wraps to slot 0, depends entirely on what the hash happens to produce. The test name promises behaviour the test never confirms.

I want to pick homes directly. The home is probably the top bits of the hash times the 64-bit golden-ratio constant, and that constant is odd, so it has an inverse modulo 2^64. Starting from the constant itself already gives the inverse to 3 bits. Newton's step `inverse *= 2 - golden * inverse` doubles the correct bits each time, so five steps cover 64 bits. Multiplying `home << 60` by that inverse gives a hash whose product lands exactly on the chosen home in a 16-slot table. I won't rely on my reading of the home function alone. Each insert first asserts `home_of(t, hash) == home`, so a change to the home calculation fails loudly instead of quietly testing nothing.

Records with equal hashes can't be told apart by key, so `slot_of` takes the hash and an id and matches on `s.id == id`. The homes 15, 15, 15, 0, 14 should land in slots 15, 0 and 1, then 2 for the home-0 record, which finds 0 and 1 taken. The home-14 record stays at 14, showing that a run that wrapped doesn't disturb the slot just before it.

The test checks `t.slots[at[k]].id` directly, not just the lookup, so the layout itself is pinned. It also checks that `slot_of` returns the address of that same slot. A lookup at home 15 for an id that isn't there must walk 15, 0, 1 and 2 and stop at slot 3, the first empty slot. That covers both the wrap and where the probe ends.